The DWG object and header code names file versions with its own enum of release years (R2000, R2004, R2007, R2010, R2013), while the rest of the project speaks of versions by their AC codes through a shared version type. Two vocabularies for the same thing invite mismatched conversions and make the gates in the field code harder to check against the format documents, which use AC codes. Every version test in the DWG reading and writing paths should use the shared type, with no change to which fields are read or written for any version.

Today the field routines gate their layout with `io.since(DwgVersion::R2000)` and similar, and `decode_object` compares `ctx.version` against `DwgVersion` values with `>=` and `<`. In this file the gates decide whether a Line is written flat-aware, whether LwPolyline carries vertex identifiers, whether hatch spline edges carry fit points, whether Hatch writes its gradient block, and whether Insert uses the packed scale mode. The same pattern runs through entity_fields, object_fields, table_entry_fields, the dimension variables and the header fields. I want all of them on `kit::Version`, so the DWG code shares one notion of version with everything else.

The mapping has to be exact: R2000 is AC1015, R2004 is AC1018, R2007 is AC1021, R2010 is AC1024, R2013 is AC1027. I substitute each gate one for one rather than, say, keeping `DwgVersion` as an alias or adding conversion helpers at the boundary, because an alias would keep both spellings alive in the field code and the year names would drift from the AC codes the specification uses. A mechanical swap also keeps each condition's shape intact, including the negated ones in table_entry_fields and the half-open range `v >= AC1015 && v < AC1024` in `decode_object` that decides where the data size is read.

The edge that worries me is ordering. `since` and the raw comparisons only keep their meaning if `kit::Version` orders its enumerators by release in the same way the old enum did; I still need to confirm that, and that no value sits between two of these codes in a way that changes a `<` bound. Beyond the gates, the plumbing has to follow: `ObjectContext::version`, the `BitReader` constructor that takes a version, the `since` member of the read and write IO types, and whatever produces the version when a file is opened probably all still carry `DwgVersion` and need a look. Any remaining users of the old enum elsewhere in the project need to be found before it can go.

A test should pin down that nothing observable moves: writing the same drawing at each supported version produces the same bytes as before, and reading those files back yields the same objects, with particular attention to the boundary versions AC1015, AC1018, AC1021, AC1024 and AC1027, where each gate flips. Round-tripping a Line, an LwPolyline with bulges and widths, a Hatch with a spline edge, and an Insert with non-uniform scale at the versions on either side of each boundary would catch a wrong mapping.